When a file cannot be opened, read or created, the error says only that it could not be opened or created. It never says why: missing, access denied, a folder in the way, or no handles left. Users have to guess. Decoding many files at once can also fail outright when the system runs out of handles, even though the finished outputs still waiting to be placed would free some. On Windows, these errors should carry the system's own wording. Running out of handles should be something the decoder can recover from, so that a large batch still completes.

Today the Windows file layer reports every failure through ThrowAbout with only the message text and the path. InputFile's constructor and Read, and OutputFile's constructor, throw kCannotOpen or kCannotCreate with no reason. The Win32 error that CreateFileA or ReadFile left behind is dropped. CheckCreatable folds two different cases into one bare kCannotCreate: a target that is a directory or read-only, and a parent folder that is not a directory. The header already lets ThrowAbout take a reason "in the code page". Nothing on this side ever fills it in.

I want one helper, ThrowSystem, that takes the message, the path and a system error code, turns the code into words and then throws. The POSIX side gets the same helper built on strerror_r, so callers in shared code stay platform-neutral. On Windows I use FormatMessageA with the system's default language. The A form gives text in the ANSI code page, which is exactly what the reason parameter expects. I could ask for wide text and convert it, but that would contradict the header's contract. FormatMessage appends a line break, so I strip trailing CR, LF and spaces. If it returns nothing, the number itself is the reason. The buffer it allocates has to go back through LocalFree.

The second need is handles. The decode loop keeps outputs open while they wait to be committed as a group. When that exhausts what the process may open, the loop can commit and retry, but only if it can tell this failure apart from the others. So ThrowSystem throws NoHandles rather than a plain Error when the code is ERROR_TOO_MANY_OPEN_FILES or ERROR_NO_SYSTEM_RESOURCES. Every other code still goes through ThrowAbout. The decoder also caps group size by OutputsThatMayWait. Linux reads its descriptor limit for that. Windows sets no such limit, so here it returns the largest size_t. Halved and clamped against 256, that leaves the group size as it was.

In CheckCreatable nothing has actually failed yet, so there is no last error to read. I give it the code that creating the file would have produced. A blocked target gets ERROR_ACCESS_DENIED. A parent that is not a directory gets ERROR_PATH_NOT_FOUND. I split the old combined condition so each case gets its own reason. GetLastError has to be read straight after the failing call. In OutputFile's constructor the check follows a retry loop, so I need to confirm that nothing between the last CreateFileA and the check resets the last error. Callers elsewhere now lean on this as well: the path-bounds check no longer throws for a missing folder but lets the output's create error speak. Restore calls CheckCreatable for a directory target so the reason comes along.

Tests should check several cases. A missing input gives the cannot-open text plus a non-empty reason with no trailing newline. A read-only target and a target that is a directory both give the create text with the access-denied wording. An output under a missing folder reports path-not-found. Calling ThrowSystem with ERROR_TOO_MANY_OPEN_FILES or ERROR_NO_SYSTEM_RESOURCES raises NoHandles, and any other code raises only the base Error. Finally, OutputsThatMayWait on Windows is large enough that the group limit stays at its configured value.